The agent counters cannot tell whether an agent woke up between two snapshots unless it also took an observation. The test harness decides that a run is "done" by taking two snapshots and checking that every running agent waits with nothing unread and took nothing more in between. An agent woken by a timer takes no observation, though, so it can wake, do work, and go back to waiting unseen, and the harness reads final counts too early. Agents need a per-agent count of wake-ups in the rendered metrics so the done-check can also require that no agent woke between the snapshots.

Right now each AgentSlot carries took, waiting, running and the watched descriptors. RenderAgents reads the waiting flag first, then sums FIONREAD over the watched fds into a backlog. The existing comment says the order matters: an agent seen waiting with nothing unread has taken everything written before. Stats_AgentWaiting just stores the flag. None of this catches an agent that leaves its wait and returns to it without calling Stats_AgentTook, which is exactly what a timer-driven wake-up does. Both snapshots in Done() then look identical even though the agent ran in between, and the flare counts the harness takes from the second snapshot may not be final.

I'll add an atomic wakeups counter to the slot, zeroed in Stats_AgentAdd, and bump it in Stats_AgentWaiting whenever waiting goes false. That is the one place every return from the wait already reports, so I don't have to touch each agent's loop. I could instead count in Stats_AgentTook, but that misses the timer case, which is the whole point. Ordering is the subtle part. The writer stores waiting=0 first and then increments wakeups. The reader loads wakeups first, then waiting, then the backlog. Suppose a snapshot reads the old count and still sees the agent waiting. Any wake-up it missed has then not yet finished its increment, so the next snapshot sees a larger count. The bad case for the reader is reading the new count with the old waiting flag, and that cannot happen here. I'll rewrite the render comment to spell this out.

The render gains a wispd_agent_wakeups_total counter with one row per agent, placed after observations. The Sample struct grows a wakeups field, so its brace initializer changes order. The harness parser has to map the new metric into AgentView, and Done() must reject when wakeups differ between the two snapshots, just as it already does for took.

The unit test reading a row of counters should include the new metric. A fresh agent shows zero wake-ups. After a dispatch of two records it shows one wake-up while it is busy with the first. After both are taken it should still show one, because the second record is read without waiting again. That pins down that the counter counts returns from the wait, not records. It is probably also worth a look whether any agent toggles waiting false without having actually waited, since that would inflate the count.